Logic-tree branches in a batch can vary a zone's completeness table, but they cannot vary its declustering. For zones read from a catalog, it would be useful to try another declustering method, or none at all, as a branch. Several settings from a zone's prepare job are also lost in batch runs: a fixed Mmax or an Mmax cap is ignored, and reading several magnitude columns can reuse a cached read that has different columns. The per-cell input checks also lack what they need: the completeness table, the magnitude types and the extreme-window counts. Without these, a batch can silently differ from a single prepare run.

Today `PlanBatch` groups the catalog split of a prepared zone by `CompletenessKey`, which is built only from the completeness steps. For each distinct table it copies the prepare job, replaces `split.completeness`, clears `classic_directory` and `mmin`, and calls `RunPrepare`. Declustering always comes from the zone's prepare job, so a branch has no way to change it. `ReadPrepareJob` copies priors and completeness into the zone's analysis options, but it drops the job's `mmax` and `mmax_cap`. Separately, the `EventFiles` cache key covers the format, the default sd, skip-bad-rows and the role columns, but not `magnitude_columns`. Two jobs on one catalog that differ only in their magnitude columns would therefore share one `ReadResult`.

My plan is to give `SettingsLayer` a `decluster` field of type `optional<optional<DeclusterMethod>>`. The outer level says whether the layer sets it at all, and the inner empty value means "none". The split key then becomes the completeness string plus, only when the layer sets it, either the method's name from `DeclusterMethodOf` or "none". A small helper builds the split job: the completeness steps, the cleared classic directory and Mmin, and then the declustering override. "None" resets `job.decluster`. A named method replaces only the method and keeps the job's other parameters, or starts from default `DeclusterOptions` if the job had none. I prefer this over making branches carry full declustering options, because the parameters belong with the prepare job and a branch only picks the method. An unset layer keeps the old behaviour exactly, and a layer that sets "none" or the job's own method just costs one extra split under its own key, which is harmless.

A layer that sets declustering for a zone that is not prepared from a catalog should fail with `Invalid`, just as a completeness table does. A branch should never look as if it changed something it cannot change. The source depths are still taken once, from the first split that runs. That means they follow the first branch's declustering. I'll record this in the comment rather than pretend the depths are branch-independent.

The split run should not abort on input warnings of its own. So I'll set `strict = false` on the split job, and the tasks will judge warnings together with their analyses. To let them do that, the split record becomes a small struct. Besides the catalog and Mmin, it holds the magnitude types of the parts (from `MagnitudeTypesOfParts`), `extreme_window_count` and `empty_windows`. I fill those before moving the catalog out of the report. Each cell gets those values along with its completeness table as year and threshold pairs. `BatchCell` needs the matching fields, and that structure still needs a look.

Elsewhere, `ReadPrepareJob` should turn a job `mmax` into a single-value `mmax_values` and carry `mmax_cap` across. The cell's `AnalysisOptions` should take `mmax_cap` from the settings layer. `SettingsLayer::Overlay` and the batch TOML reader probably need to handle the new `decluster` and `mmax_cap` fields, so I should check both. The `EventFiles` key should append each magnitude column's type, column and sd column.

Tests should cover several cases. Two branches with different declustering methods should give different cell catalogs, and branches that agree on both completeness and declustering should share one. "None" should yield the undeclustered catalog even when the prepare job declusters. Declustering on a zone without `prepare` should be rejected. A prepare-job `mmax` or `mmax_cap` should reach the cell's options. Two jobs differing only in magnitude columns should read the file separately. A split with input warnings should no longer fail during planning.